When a mol2 file has no SUBSTRUCTURE section, its substructure columns are only placeholders. The default writer layout, for example, puts "RES" on every atom. Reading such a file still gives every atom that fake residue. In files with placeholder columns, atoms should instead take the molecule's name with residue number 0, so that round-trips report meaningful residues.

Right now `parse_mol2_internal` fills `residue_id` and `residue_name` from the seventh and eighth columns of any ATOM line that has at least eight tokens. The only exception is a name of "****". So a file written in the default layout comes back with every atom in residue "RES", number 1, even though that substructure was never defined anywhere. The columns are optional in the format but the default layout writes them anyway, so I can't use their presence to tell real residues from filler. What separates the two cases is whether the file declares its substructures in a `@<TRIPOS>SUBSTRUCTURE` section.

I'll pre-scan all the lines once for that trimmed header and set a flag. I'm doing a pre-scan rather than checking during the main loop because that section usually comes after ATOM. The column parsing then runs only when the flag is set. Otherwise the existing fallback applies: the molecule's name and 0. The "****" rule stays as it is. The header comment needs rewording to match.

The round-trip test in the reader tests should now expect "ZELT_System" and 0. A test with a SUBSTRUCTURE section would pin down the other branch. That one probably already exists, but I should check.